A rename task's name maker has no way to report failure. Every maker has to hand back a string, so a row whose new name cannot be built has no clean outcome. The maker can only make up a name, or return the old one, which looks like nothing happened. Such a row should count as failed instead: marked in a preview, and logged by its full path in an execute run. Makers that cannot fail should work as they do now. The documentation for rebuilding a name from a changed part should also state that an unchanged part leaves the name as it was.

Today `RunRenameTask` walks the run rows with `ForEachRunRow` and skips any row whose name is empty. For every other row it takes `makeName(row, name)` as a `std::string` and passes it straight to `step.ApplyNewNameToRow`. `RenameStep` already has `FailRow(row, path)`, which marks a preview row and logs in an execute run, but it is private. So the runner loop cannot fail a row on a maker's behalf, and makers have no channel to ask for it.

I could change every maker to return `std::optional<std::string>`, but most makers cannot fail and would only gain noise. Instead I'll check the maker's return type at compile time with `if constexpr`, comparing the decayed type to `std::optional<std::string>`. An empty optional calls `step.FailRow` with `rows.Folder(row) + name` and returns, and a filled one goes to `ApplyNewNameToRow`. Plain-string makers keep today's path unchanged. I'm assuming `Folder` already ends with a separator, which still needs a look. For this to compile, `FailRow` moves to the public part of `RenameStep`, and its comment should say the path is the full one. The empty-name skip still runs before the maker, so an empty name never reaches it. The checkpoint after each row is left to `ForEachRunRow`, as before.

Tests should check four things. A maker returning nothing marks the row in a preview. In an execute run it logs the row's full path and makes no rename attempt. A maker returning a value behaves exactly like a string-returning one. Existing string makers keep their results. I'll also extend the `ReassembleName` comment to say an unchanged part leaves the name as it was, and check that the implementation actually does this.